Nearly every test in the flag picker model suite begins with the same three or four lines: build a picker from the def table with restrict on or off, point it at a def file, sometimes at a second def file, then hand it a name list. The repetition hides what each test is actually about and makes it easy to get the setup order wrong in a new test. I want each test to open with one short statement of which files, restrict setting and name list it uses, in the order the window uses when it opens, with every assertion left exactly as it is.

Each test in the FlagPickerModel fixture now constructs a FlagPicker from the fixture's DefTable and a restrict flag, calls setDefFile, calls setSecondDefFile only when a second file matters (the Aff.def plus Misc.def cases), and then calls setNameList. The values that differ between tests are the restrict flag, the first file, the optional second file and the name list. Everything else is boilerplate, and it makes the three second-file tests look structurally different from the rest when they are not.

I'll add a small helper on the fixture that takes exactly those four inputs and returns a ready picker. The second file gets an empty-string default so the single-file tests stay short. The call order inside the helper matters: files first, name list last, because filling the boxes and ticking them depends on what the files offered. That matches the sequence the tests already use and, as far as I can tell, the order the window follows when it opens. I'm keeping the helper in the fixture rather than adding a convenience constructor to FlagPicker itself, because the model's setter-based interface is what production code drives and the tests should keep exercising it, not a test-only entry point.

The main edge case is that the helper always calls setSecondDefFile, even with an empty name, where the single-file tests previously never touched it. I need to confirm that setting an empty second file behaves the same as leaving it unset: no second-file entries offered, secondSum staying at zero, and no unreadable-file report for an empty name. UnreadableFileIsReported is the test that would expose a difference, since it expects unreadableFile() to be "Gone.def" and count() to be 0; if an empty second name were treated as an unreadable file, that expectation would likely break. OkWithNoAlwaysSetEntriesAndNothingTickedIsEmpty is another useful check, since it expects firstSum() to be 0 and an empty result.

Returning the picker by value means FlagPicker has to be copyable or movable. It holds a reference or pointer to the DefTable, which is fine since the fixture outlives every test. The helper can be const because it only reads defs; that probably requires FlagPicker's constructor to take the table by const reference, so that needs a quick check. Tests that call setNameList a second time after setup, NamePartOfLongerNameTicksOnlyExactCaption and SettingTheListAgainRefills, keep doing so on the returned picker. TickingChangesTheResult still calls setChecked afterwards. So the helper only replaces the initial setup and nothing that a test acts on later.

MoreThanThirtyNineEntriesAreAllKept writes its own Many.def before building the picker. Since the helper reads the def file only when it is called, that ordering stays intact as long as the file is written before the helper call, which it is.

No assertion changes. The tests should still pin down what they did before: the offered captions and value text with restrict off, restricted entries hidden and dropped on OK, always-set entries disabled and ticked, second-file entries following the first file's entries with their always-set entries hidden, no leading separator when only second-file flags are set, exact-caption matching for INVIS against DETECT_INVIS, unknown names dropping out, refilling on a new list, more than thirty-nine entries kept, and the unreadable file being reported. If every test passes unchanged after the refactor, the helper is a faithful replacement for the old setup.